When no plug-in is named, the command only looks for tarnel.wcx next to its own executable. In an installed layout, with bin/tarnel and lib/tarnel/tarnel.wcx, it finds nothing. It should also look in ../lib/tarnel/ from the executable's folder. If neither place has the plug-in, it should say so clearly.

Today DefaultPluginPath takes the folder of ExecutablePath, adds a separator if one is missing, and appends tarnel.wcx. main uses that single path whenever line.pluginPath is empty and hands it straight to plugin.Load. Its failure then surfaces only as Load's own error. That suits a build tree or an unpacked release, but not an installation where the binary sits in bin and the plug-in in lib/tarnel.

I am replacing it with DefaultPluginPaths, which returns the candidates in order. The first is the executable's folder. The second is lib/tarnel under the parent of that folder. A small lambda appends a separator only when one is missing, so building the nested path stays correct. I return a list rather than probing inside the function, because the caller needs both names for the message. main checks each candidate with StatPath for a regular file and takes the first match. If none matches, it reports both paths and the --plugin hint and exits with kExitUsage. The header gains vector. The message relies on exactly two entries, so places[0] and places[1] must stay valid. A test should cover the fallback order and the not-found message.